When a page is clicked, the document's content comes from the server and is unpacked before anything shows. Meanwhile the window shows only a wait cursor and does not respond. For a large document this can take a long time, and the user can do nothing else in the meantime. Large documents should arrive in the background, with the stored thumbnail and a short note of their size shown while they load. The user should stay free to click other pages. Small documents should still open at once, as they do today.

Today `GetDocumentFromServer` does all the work on the caller's thread with the depot's database connection. It reads the depot row, which gives the name and whether the content sits in the depot row itself. `fetchContent` then picks the transfer. An in-depot file is fetched directly. A given signature fetches that version. Otherwise a query of the history table finds the latest dated signature. The whole fetch is tied to `m_db`, so it cannot move to a worker. My plan is to split the lookup from the transfer. `prepareFetch` does every database read up front and fills a plain value, `DocumentFetch`, with the id, stored name, the in-depot flag, the version signature, the archive size and the target directory. Its `run` does only the transfer and the unzipping, so it can run on any thread. I drop `fetchContent` because its history query now lives in the lookup. I add the size so the dialog can choose between fetching at once and fetching on a worker, and can show the size in the waiting text.

There are some edge cases. If no version is stored, the lookup still returns a fetch with an empty version, and `run` should report that as no content rather than fail the lookup. A failed history query must still report the transfer-error text through *error. The dialog must ignore a finished worker whose page is no longer the one shown. It must also avoid starting a second fetch of the same document. Worker output should land in a directory of its own, so that a print or export on the window's thread does not overwrite it. Tests should check that `prepareFetch` gives the right version and size for each case, and that `run` produces the same file the old path produced.